The check that recognises leftover scratch files (the "~nv…​.tmp" names) does its own ASCII case folding to match the prefix and suffix. The rest of the installer compares file names by a shared rule. The two can disagree about what counts as the same name, so a scratch file might be missed or misjudged. Scratch-name detection should match prefix and suffix under the same file-name rule the installer uses everywhere else, with no other change in behaviour.

Today IsScratchFileName first checks that the name is between prefix+suffix+1 and prefix+suffix+5 characters long. It then copies the whole name into a lowercase string using a hand-written A–Z fold, and compares the first three characters to "~nv" and the last four to ".tmp". Finally it requires every middle character of the folded copy to be a lowercase letter or a digit. The private fold duplicates whatever the installer's path rules say about name equality, which is the real source of drift. I want the prefix and suffix compared with SameFileName from installation/path_rules.h, which needs a look to confirm it is the intended shared comparison. I'd rather call it than copy its logic again or keep a second lowercase helper here.

Dropping the folded copy means the middle-character loop reads the original name. It therefore has to accept A–Z as well as a–z and digits, or uppercase names that matched before would now be rejected. The length bounds must still be tested before the substr calls. With the checks in one short-circuited condition, the suffix substr only runs once the name is known to be long enough. Tests should cover mixed-case "~NV" and ".TMP", middle parts of one and five characters (accepted), empty and six-character middles (rejected), and punctuation in the middle (rejected).